When a backup import replaces the support folder, module logs keep writing their files. Some writes are already handed to the background writer, some are still pending, and a log can even be deleted partway through. Any of these can land on top of the log files the import just restored, or write into the folder while it is being swapped. After an import, the restored logs should stay exactly as the backup holds them. Logs that existed before a successful import should never touch their files again. Saves asked for during a failed import should still go through afterwards.

Today a QVModuleLog saves by handing itself to the shared BackgroundFileWriter through handOverSave(), and its destructor writes any unsaved lines directly with writeFile(). Nothing coordinates either path with an import. The import's swap renames the logs folder away and puts the backup's files in place. A write begun before the swap, or one triggered during it, then either lands in the wrong folder or overwrites a restored file. The log objects also outlive the import and keep believing they own those paths.

I want a process-wide hold, holdFileWrites() and endFileWriteHold(retireExistingLogs), which may nest and be called from any thread. Every file write or removal goes through beginFileWrite() and endFileWrite(). These run under a shared mutex, so a hold can wait on a condition variable until no begun write is still unfinished. After that, waiting for the writer to be idle covers anything already handed over. I prefer this to cancelling queued saves, because a write handed over before the hold must either finish or be seen through; it cannot be half-dropped. Retirement works by generation: each log records the count when it is made, and a retiring end bumps that count. Old logs then fail beginFileWrite() forever, while logs read afterwards from the restored files write normally. A log whose save is asked for during the hold marks waitingForHold_, so it is listed only once. It is saved again when the last hold ends, and retired logs simply ask in vain.

There are edge cases. The destructor may run on the writer's own thread or during a hold, so it must not wait. It drops the lines and logs a note instead. A retired log deletes nothing either. Tests should pin down several things. holdFileWrites() must return only after an in-flight write ends. A save asked for during a hold must happen after a non-retiring end. A retiring end must leave files untouched. Logs made afterwards must still write. Nested holds must release waiters only at the outermost end.